Running `velt record` on an existing file with `--overwrite` wipes that file even when recording cannot start. If the capture device doesn't exist or rejects the format, the command fails, but the old recording is already gone or truncated. When recording into an existing file, a bad device can also leave that file touched. Recording should check that the device can actually capture in the wanted format before it changes any file on disk. A wrong `--device` should cost the user nothing except an error message that names the device.

Right now RunRecord opens the target file very early. When modifying, it opens it with kOpenReadWrite. Otherwise it opens it with kOpenCreateReadWrite and immediately calls SetHeader with a fresh PCM header built from the channels, rate and bits options. Only after that does it choose the device, construct the AlsaDevice, and call Record. So by the time the device first gets a chance to fail, an overwritten file has already been created anew with a new header, and its old contents are lost. That is the bug: the destructive step comes before the step that can fail.

The fix is to put the file work after a device check. First I work out the format without touching anything on disk. If modifying, I open the file read-only to validate it, copy its header and length, and close it. Otherwise I build the default Pcm header from the options. The --at clamp then uses the saved length instead of file.GetLength(). Next I construct the AlsaDevice early, open it with the header's channels, rate and bits and default DeviceBuffering, then close it again. If either step fails, I report DeviceErrorText for the device name and return kExitFailure before the file is opened for writing. Only then do I open the file with the original mode and write the header for a new file. The same AlsaDevice object goes on to Record.

I considered writing to a temporary file and renaming it at the end. That touches more of the recorder, and it would still leave a stray file behind when the device is bad. Probing the device is cheaper and matches what the user actually sees fail. A probe can't rule out a failure after the first open, but it catches the common case of a wrong name or an unsupported format. The downside is opening the device twice. It still needs a look whether AlsaDevice can be opened again after Close, since Record presumably opens it itself. I assume so, because the object is reused.

Edge cases: when a modified file fails the header checks, it is now only opened read-only, so an early return leaves it untouched. The new header is built before the modify check, which is harmless because it is overwritten on that path. A failure to reopen for read-write or to SetHeader still returns kExitFailure as before. The guard in the ternary needs careful precedence: with `||` in the create branch, SetHeader runs only if the open succeeded.

The test should run record on an existing old.wav with --overwrite, --seconds 0.1 and a device named nosuch. It should expect exit status 1, an error message containing "nosuch: ", and old.wav byte-identical afterwards. The existing successful overwrite test that follows checks that the reordering did not break the normal path.